The Celvan7 observation form (Form13) defines some of its user-facing messages privately in its own source file: the window title, the bad-input prompt, the file-not-found and read/write error texts, and the reminder to load form 22 first. Other Form13 texts already live in a shared set of texts, so some wording is duplicated and can drift apart. All of this form's messages should come from that one shared set. Every message a user sees when exporting the optimum series or applying perturbations must keep exactly its current wording.

Today the source file for Form13 has an anonymous namespace with its own kTitle ("Celvan7"), kBadData, kCannotFindFile, kReadError, kWriteError and kLoadForm22. Command7_Click uses all of them except kLoadForm22. It traps bad plan input, reads the observed series through readProgramFile, validates the header and zero-level point, and inserts a sample record. Then it writes the file back through writeProgramFile and restores the series if that write fails. Command8_Click uses kLoadForm22 when the object has no perturbation coefficients or form 22 is not ready. Meanwhile the shared Form13 text header already defines kFileNotFound, kReadFailed, kWriteFailed and kBadPlanData, and the form already includes Form13.h.

The trouble is that there are two owners for the same strings. "Не могу найти файл" and "Ошибка чтения данных из файла" are spelled out in both places. Anyone editing a message in the header can miss the copy here, and the user would then get different wording for the same failure depending on which button they pressed. I want this file to hold no message literals of its own and to refer to the header's texts by a qualified name.

Where the wording matches exactly, I reuse the existing shared constants: kFileNotFound for kCannotFindFile and kReadFailed for kReadError. The write error does not match. The shared kWriteFailed reads "Ошибка при записи данных в файл", while this form says "Ошибка записи данных в файл". Reusing kWriteFailed would silently change what the user sees on a failed series export. So I add a separate kSeriesWriteFailed to the header with the current text and a short comment tying it to the optimum export. kBadData and kLoadForm22 have no shared equivalent, so they move into the header unchanged. kBadPlanData looks similar to kBadData but has different text, so I leave it alone.

For the title I pull in the header's kTitle with a using-declaration, because it appears in almost every call. I still need to check that the shared kTitle really is "Celvan7". If it isn't, the message boxes from this form would change their caption. kCrLf is not a message, so it stays local, and the numeric constants such as kEarth and kLastObject stay as they are.

I also need to look elsewhere. Other files may still spell out these literals, and they should probably switch to the shared constants too. Adding names to the shared namespace must not clash with existing ones, and kBadData and kLoadForm22 are new there. After this change, grepping this file for Cyrillic literals should find none.

For tests, I want to pin down the exact text passed to each error trap. A missing series file should report "Не могу найти файл" plus the path. A malformed header should report the read-failure text plus the path. A failed write should report "Ошибка записи данных в файл", not the "при записи" variant, and should still restore the series. Invalid plan input should show "Введите правильно данные". An object above kLastPerturbedObject in Command8 should show "Загрузите форму 22 (dLp)". All of these should carry the same window title as before.